Today the printer prompt reports "no printer" and "person declined" as an empty name string, so a caller cannot tell a real refusal from a name that happens to be empty. The absence of a chosen printer should be explicit in the result, so begin_output falls back to screen output only when nothing is to be printed.

Right now ask_for_printer returns the printer name cut from the profile entry at the first comma. It returns an empty std::string both when that name is blank or only spaces and when the person says no at "Shall we print to". begin_output then tests name.empty() before calling open_print_job. Using the empty string as a sentinel mixes "no answer" into the value itself. It works only because the blank check happens to catch empties first. I want the return type to be std::optional<std::string>, returning std::nullopt on both early exits. I prefer that to adding a bool out-parameter, since optional already expresses "maybe a name".

The header declaration has to change to match and include <optional>. Callers have to test the optional and dereference it before passing it to open_print_job. The fallback stays the same: printing returns to screen_output and colour to in_colour. Colour is asked only after the person agrees. A test should pin down three cases. A blank or all-space entry yields nullopt along with the "No default printer" notice. Declining yields nullopt. Accepting yields the name before the comma.